When a log cannot be loaded, the error message often falls back to the system's raw English text instead of a plain explanation in the user's language. This happens for a symbolic link that points back to itself, a socket left in the folder by a server, and a terminal device that has nothing to read yet. In each case the user sees a generic or untranslated reason. Each of these failures should be recognised as its own cause, and the message should still name the file. Existing failures should keep the causes they have now.

Today an open failure goes through OpenFailureCause, but the fstat failures in RefuseUnreadableKinds, RequireRegularFile and FileSize throw LogFileError without any cause. The EAGAIN/EWOULDBLOCK branch of the read loop, which returns "no data is available without waiting", also has none. These probably fall back to the catch-all cause, so the view prints the English reason with fromLocal8Bit. Where a cause is set, the errno is dropped once the reason string is built, so nothing can rephrase the system's words later. I plan to keep the errno on LogFileError. I also want one helper for open failures and one for read failures, ThrowOpenError and ThrowReadError, so every call site maps errno the same way and none is missed. ReadFailureCause goes next to OpenFailureCause. The line-window reader has its own open and read paths, so it needs the same treatment. A file that shrinks while it is read is a distinct situation and should not share ReadError.

The user-facing wording lives in the view's error-text function, which still needs a look. Every new cause needs a Japanese sentence there, or the switch will miss it.

The parameterised FailedLoadTest should cover three real cases. A symlink named loop.log that points to itself fails at open with ELOOP. A bound Unix socket's name fails at open with ENXIO. A new /dev/ptmx opens fine in non-blocking mode, but the first read returns EAGAIN. For the socket I bind an AF_UNIX socket in the temp dir, close the descriptor and leave the name in place. sun_path has a fixed size, so a long temp path has to be refused rather than cut short. On any setup failure, the helpers return a sentinel string instead of a path, so the case fails on the wrong cause and not silently. The existing cases, including /proc/self/mem as ReadError, must keep passing unchanged.